When a traffic capture fails partway, for example because the disk fills, the terminal pane is told through a handler that is kept by the port's traffic log. That handler holds a raw pointer to the pane. If the pane is destroyed while the port and its log live on, a later failure can reach a pane that no longer exists. A failure should report only while the pane is still there, and be dropped once it is gone.

In attach, TerminalPane gives port->trafficLog() a capture failure handler that captures `this`. The failure is found inside the port's own calls, so the handler does not act at once. It queues the real work with QMetaObject::invokeMethod on `this`: emitting captureChanged(false) and passing the "capture stopped" text to messenger_. The trouble is that the traffic log, not the pane, owns this lambda. If the pane goes away before the port does, the handler can still be called and would use a dangling `this` to post the call. I'll capture a QPointer<TerminalPane> instead, return early when it is null, and hand the same pointer on to the queued lambda, turning it back into a plain pane pointer to emit the signal and reach messenger_. I'm not unsetting the handler in the destructor, because that would tie the pane's teardown to the port's lifetime.

A test should cover a capture that cannot start, which shows a message and leaves the button up. It should also cover a capture on /dev/full that starts and then fails on the first traffic. In that case the test checks that the message begins with "Error! The capture to /dev/full stopped: ", that it does not say "Unknown error", and that the button and capturing() both end up false.